When a setting is written twice in quick succession, a QSettings reader that has already read the file can keep serving the old value. The new file has the same size and a modification time equal to the millisecond. After every successful write, reads should return the new value.

Right now `write` merges the new entry into the existing entries and saves them through a QSaveFile. It returns the result of open, write and commit. QSettings treats a file it has already read as unchanged while its size and modification time, to the millisecond, stay the same. A scrambled value of the same length gives a file of the same size. On a filesystem with coarse timestamps, or with two writes inside one tick, the replaced file can look identical, and readers keep the stale contents.

I capture `info.lastModified()` before saving. After a successful commit, if that time was valid and the new file reports the same time, I reopen the file and set its modification time one millisecond later. I nudge only when the times collide, so ordinary writes are untouched. If the file did not exist before, `before` is invalid and nothing happens. If the reopen fails, I still return true, because the data itself was written. A test should write two same-length values back to back and check that a fresh read returns the second value.